The effect currently does nothing of its own. Processing, resets and parameter changes all fall through to the base effect class, so the grain engine never hears audio or parameters. Wire the engine in so the plugin actually processes sound. While the host transport is stopped, the plugin should output silence.

Right now Quorvantel's overrides of ResetProcessing, OnParameterChanged and ProcessDouble just forward to IEffectVst2. The header comment says the engine is meant to join the framework, and that hasn't happened yet. I'll give the class a private GrainEngine member and route each callback to it. ResetProcessing passes SampleRate() to the engine. OnParameterChanged passes the index together with GetParam(index).Value(), and it drops out-of-range indices before calling GetParam. Both of these take InstanceLock() themselves. ProcessDouble doesn't take the lock, since the process callback already holds it, so locking there would probably deadlock. For a stopped transport, I zero every output channel for the block's frames and return before touching the engine. Otherwise the engine gets the block and HostTempo().

I'll also expose a const Engine() accessor for read-outs and tests, with a note that it's meant to be used under the instance lock. Tests should check three things. A parameter change should reach the engine with its value. An out-of-range index should be ignored. With the host stopped, the output should be all zeros, and the engine should not advance. GrainEngine's own signatures still need a look.